Today, when the tool writes its output to a file and fails midway, it can leave a truncated or half-written file where the old one was. A regular file should end up either fully replaced or left untouched. Standard output, devices, pipes and symlinks such as /dev/stdout must still be written in place.

At present `writeAll` opens the target with `QFile` in `WriteOnly` mode. That truncates the existing file at once, then writes the bytes and checks only that the write count matches. A failure partway through, or a crash, leaves a damaged file behind. Also, the data could still be buffered when `writeAll` reports success. The project now has `g_saveFileAtomically`, which replaces a file in one step and leaves no temporary file beside it. Other savers are moving to it, so this one should too.

I can't use it for every path, though. "-" means stdout. A path like "/dev/stdout" is a symlink, probably to a file the shell opened in append mode. Replacing it by rename would detach that file. So the atomic route applies only when the path is not "-", not a symlink, and either doesn't exist or is a regular file. Everything else keeps the direct write, which now also requires `flush()` to succeed. A test should check that a shorter second write fully replaces a longer first one, and that stdout output still works.